The navigation trees read every child node at start-up: every address under every book and every entry under every schedule. On a large database, with something like a million addresses, the main window is slow to open and holds all those strings in memory, even though the user may never open most books. Start-up should read only the top nodes: books, schedules and notes. A node's children should be read only when the user opens that node or code asks for them. A read failure must never show part of a node's children as if they were all of them.

Today NavigationModel is filled in two passes. beginFill and addTopNode build the top nodes. Then beginChildFill resets the model and clears every node's children, and readChildNodes walks one query over the whole child table, such as Addresses ordered by ADBOOKID. As the group changes it finds the parent with findTop and calls addChildNode. If the read fails partway, it empties every child list so that no partial tree is shown. The startup bench reflects this: its tree queries include the full Addresses and ScheduleDetail scans. That full scan is what makes start-up cost grow with the number of addresses rather than the number of books.

I want children to be pulled per top node. The model will hold a reader callback that returns the child texts for one top, or nothing when they cannot be read. Each TopNode gets a read flag. addTopNode marks a node as already read when no reader is set, so a tree without children stays childless. childCount, childText and childIndex become non-const and read first. rowCount and index must not trigger a read, because the view calls them constantly and they are const. The view's route in is hasChildren, canFetchMore and fetchMore. fetchMore calls readChildren, which inserts the rows with beginInsertRows on the top's index. hasChildren has to answer true for unread tops, or the view shows no expand arrow. I am choosing Qt's fetchMore protocol over reading inside rowCount because mutating the model inside a const query breaks views. The reader lives in the model, not in the callers, so that callers who ask for childCount get consistent answers. readChildNodes turns into readChildTexts, which returns a Result holding one node's texts and clears them on error. That keeps the "no part shown as whole" rule for each node. beginChildFill is replaced by forgetChildren, which resets and clears every node's read flag.

There are edge cases. Two tops whose names differ only in letter case used to share children through findTop, and the first one got them. I keep that by reading only when findTop(node.name) equals this top, so the other stays empty. A node whose read fails is still marked read, so it shows no children until forgetChildren runs, rather than asking the database again on every look. An empty result inserts no rows. The per-book query probably needs a WHERE on ADBOOKID with NOCASE collation to match findTop's case-insensitive match, and callers setting up the readers still need a look.

Tests should check several things. No reader is called before a node is expanded or asked for. fetchMore inserts the right rows under the right parent. A failing reader leaves the node empty and is not called again until forgetChildren. The second node of a case-only name pair stays empty. forgetChildren makes the next childCount read again. The bench now times opening the largest book against a raw read of its rows.